The counting allocator used in tests can only fail every allocation from some point onward. It should also be able to fail just one chosen allocation and let the ones before and after succeed. That would let tests check that code such as convex hull creation recovers from one isolated out-of-memory failure and leaves no leaked blocks or half-built cache entries behind.

Right now the hook's allocate path counts calls, records the size and succeeds while `failAfter` is not zero. A positive count is decremented on each success, so once it reaches zero every later call returns null. A negative value never fails. That only models "memory runs out and stays out". It never reaches paths where a single allocation fails and the code carries on or retries, for example a failure the hull could do without, or the cache node's own allocation.

I'll add a second counter to `State`, defaulting to -1, with its own setter. On each call I note whether it is exactly zero, then decrement it if it is non-negative, so zero drops to -1 and fails only once. The existing `failAfter` test becomes `failAfter != 0 && !once`. Either mode can force a null, and `failAfter` keeps its old behaviour. A hull test can then sweep k in both modes, reset both counters to -1 after the call, and check for either null with nothing cached or the whole hull, with every block released.